The distance tool on the charts is not handled by the drawing tools themselves. A click in distance mode, or in delete-distance mode, is passed straight to the host environment, so the feature cannot be exercised or tested the way the line tool can. It should work there. Two clicks place a distance segment with a label midway that shows the duration of the span, and spans under 2 bars are ignored. A full table or a failed save must be reported to the user, and a click on a placed segment must delete it.

Right now `Graf_Battleplan_Click` dispatches on the tool string. Lines are handled in this class, for example through `Cancella_Linea_Graf`. "DISTA" and "CAN_D" are forwarded to `m_ambiente.Aggiungi_Distanza_Graf()` and `m_ambiente.Cancella_Distanza_Graf()`. So all the distance logic sits behind the environment interface: the two-click placement, the slot search, the hit test and the save. The test double cannot drive any of it, and nothing guarantees it follows the same rules as lines. I want both operations to live here and to follow the line tool's pattern. The environment should only provide persistence, the pointer, messages and the drawing timer.

For placement I check the degree, then look for a free slot with a distance counterpart of `SlotLiberoLinee`. If the table is full I reset the pointer, restore the mouse mode and show message 3. On a first click, meaning no pending point on this chart and degree, I anchor `Punto_X[1]`/`Punto_Y[1]` and record the chart and degree. On the second click I read the axes and convert both Y values to prices. I truncate both X values to bar numbers with `vb::Int`/`vb::CIntChecked`. If any conversion fails I stop without changing anything. The segment and its label come from a pure helper in the drawing namespace. It places the label at the lower bar plus half the span, and at the lower price plus half the price difference. The colour is taken from the last two characters of `Modo_Disegno`. The duration text comes from `ciclo::Converti_Durata_Testo` for the bar count, so the label matches the texts elsewhere. Keeping the geometry pure lets it be tested without a chart.

A span under 2 bars returns nullopt. In that case I simply return and keep the first point active, so the next click counts as a second click again. That matches how the band keeps following the mouse. If the save fails, I clear the slot, still finish the tool, and then show "La distanza non è stata inserita." with the error. Finishing means cancelling the pending point, clearing the mode, zeroing the pointer, restoring the mouse mode and restarting the draw timer. I put that in one small helper.

For deletion I convert the click's Y to a price and walk slots 1 to `Max_Distanze`. I skip slots that are unused or not found. For the hit test I reuse `LineaColpita` on the distance's segment, so the 1 % and 3 % tolerances stay the same as for lines. I delete only the first hit. I clear it and save. On failure I put the old value back, show "La distanza non è stata cancellata.", and return with the mode left active. On success I clear the mode, zero the pointer, restore the mouse mode and restart the draw timer.

This also needs work outside this class. The environment interface needs a `Salva_Distanza(grado, slot, errore)` that reports failure. The old distance entry points probably go away. The drawing namespace needs the slot, hit and constructor helpers, plus store bridges for distances, and texts alongside them. The class header must declare the new members, and this file must include the duration-text header.

The tests should click twice through `Cmd_Distanza_Click` and check the stored segment. A daily example from bar 100.4 to 120.7 should give label bar 110 and duration "20g ". The same clicks right to left should give the same label. A pair 100.9 to 102.1 gives exactly 2 bars, so it is placed with label bar 101. A pair 100.1 to 101.9 gives only one bar, so nothing is saved and the first point stays. A 15-minute degree should carry whatever duration text the converter returns for it. The tests should also check the colour, the recorded saves, and both failure paths.